Turning a whole model that has a skeleton and animations breaks its animations. After the turn, the mesh at rest is turned correctly, but playing any key poses it differently from the turned original. Limbs bend the wrong way, and stretched key bones lose their stretch. The wanted result is that turning the model is a pure change of viewpoint. At every key of every animation, the posed mesh, both positions and normals, should be exactly the earlier pose turned by the same rotation. The root's joint should turn as a point and gain no turn of its own.

RotateModel currently turns vertex positions and normals by r, and for bone local matrices it turns only the translation, leaving the rotation part alone. For key bones it reads (pitch, yaw, roll) back out of each matrix with EulerAngles, which has a special case near pitch ±π/2. It then turns that angle triple with TransformDirection as if it were a point, rebuilds the matrix with EulerMatrix and sets a turned translation. The existing test pins exactly that behaviour, including the gimbal-lock rule with a hand-built matrix at m9 = −1, and compares against kHalfPi.

The root cause is that an angle triple is not a vector, so turning it as one produces an arbitrary rotation. Rebuilding through EulerMatrix also throws away any scale or shear a key bone carries. Leaving a bone's rotation untouched while moving its joint does not keep the bone's frame consistent with the turned mesh either. The result is a posed mesh that no longer matches the turned rest mesh.

The right transform is a change of basis. Every bone local matrix and every key bone matrix m becomes the conjugate of m by r, that is, inverse(r) m r with the operand order set by anim::Compose. Bind matrices and posed frames are then conjugated the same way, so each bone carries a turned vertex to the turned image of where it carried it before. Since r is a pure rotation, its inverse is the transpose of its 3 × 3 part, so I need no general inverse. A matrix with no rotation, such as a joint placed only by its position, stays without rotation, and its translation simply turns. I could instead patch the Euler path by handling lock cases better or carrying scale separately. That would keep the wrong idea of turning angles, and the stretch case shows it can never be exact. With conjugation, EulerAngles, the clamp and the cmath and algorithm includes all go away. I keep the fourth column of each matrix as it is, because files may fill it.

For the test, the old one asserted the Euler-based outcome, so it has to be replaced, and the gimbal-lock case and kHalfPi go with it. A check of the matrix entries would only restate the formula. The new test should pin the outcome that matters: the posed mesh after the turn equals r applied to the posed mesh before it. I build a unit cube with eight vertices on a three-bone chain. The root is a pure translation, the middle bone is a quarter turn, and the tip is an arbitrary Euler rotation with an offset. Some corners get a weight from one bone and some from two. I add one animation of three keys with varied rotations and translations on every bone, and in key 2 I scale m[0] by 1.5 to add a stretch. For each key, PoseMesh with a ManualClock, then collect savedPosition and savedNormal for every vertex.

I go through JournalTransformModel with ModelTransform::Rotate, so the journal path is exercised too, using uneven angles (0.3, 1.2, −0.4). The test should check that a rest vertex equals TransformDirection(r, corner) exactly. It should check that the root's local matrix is a pure translation to the turned joint, within 1e-6. It should check that every posed point and normal is within 1e-5 of the turned original, reporting the index on failure.

The test needs the vector include, and anim/animation.h for AddAnimation, AddKeyBonesForCommand and PoseMesh. Whether PoseMesh reads the current key as I expect, with currentKey set and currentBone at −1, is worth confirming while writing the test. ScaleModel and TranslateModel are not touched.